Every socket wait in the client polls in one-second steps, so when a peer stalls, a fault-injection or soak run has to sit through the full timeout, which can be about half a minute. That makes such runs slow. We want a way to shorten the wait step for a whole process from outside the code, via the environment variable Q5CLIENT_POLL_STEP_MS, while production behaviour stays at one second.

Today SocketIo initialises poll_step_ms_ to a fixed 1000. Only set_poll_step_ms can change it, and that works per object, so it only helps unit tests that hold the SocketIo themselves. Fault-injection and soak runs drive whole client processes. They cannot reach each socket, and stop requests and timeouts are only noticed at step boundaries. I plan to take the default from the environment variable Q5CLIENT_POLL_STEP_MS and put it in a static DefaultPollStepMs, used as the member initialiser. Reading it in each constructor would hit getenv over and over and could see a value that changes partway through the run. A function-local static reads it once, and its initialisation is thread-safe.

Parsing has to be strict. If the variable is unset or empty, the step is 1000. Any trailing characters after the number, or a value outside 1..1000, also fall back to 1000. Zero or negative values would make the poll loop spin, and larger values would only slow things down. set_poll_step_ms still overrides the default for each object. Tests should cover the fallback to 1000 for bad or missing input and the acceptance of boundary values like 1 and 1000. Because the value is cached, this probably needs a separate process for each case.